The report criteria form has no shared way to open the chosen report window. Report buttons need to check that a project is picked, pick the window that matches the selected option (falling back to a default), and open it. The form also needs a way to hand its current criteria, starting with the project, to the opened report.

Today ReportCriteriaForm has projectChosen(), which returns false when no project is picked, and reportBuilt(window), but nothing that turns a set of option buttons into a window to open. Each report button would probably end up repeating the same steps: check the project, scan its option buttons, set the caller, open the window. I want one helper that takes pairs of option button and window name plus a fallback name. It stops early if projectChosen() fails. Otherwise it opens the window of the first option whose Value() is true, or the fallback if none is. Doing it as a table of pairs rather than nested ifs keeps each click handler to a single call, and the order of the pairs decides the result if several options are somehow set.

Before opening, I set gCaller to this and call commands::openWindow with the name converted via QString::fromLatin1. That needs core/Openers.h and core/globals.h. The opened report also needs the criteria, so I add a const reportSelection() that returns a ReportSelection holding cmbProjectID.Text() as project. ReportSelection and the new declarations still need to go into the header, and the click handlers need to be rewired to use the helper. Tests should pin down three things: nothing opens when no project is chosen, the fallback window opens when no option is set, and the first set option wins.